The console log and the recording each repeat the same rotation fallback: when the older file is there but is not one of ours, leave it, remove the full file and report it once. That duplication should become one shared behaviour with identical results for both callers.

Today ConsoleLog::KeepFullFile calls m_folder->Replace and catches FileRefused. In that case it prints the refusal once, guarded by m_older_refused, and then calls m_folder->Remove on the full file. Recording::KeepOlderFile does the same thing with its own message and kSignature. So the policy "later output is kept rather than older" lives in two places. TrustedFolder also exposes Replace and Remove publicly, and a caller could use them in some other order. I'd rather the folder own the whole step: it tries the rename and, on refusal, unlinks `from`. It returns the refusal text as an optional string, not an exception, and Replace goes private.

Each caller then only prints its message once and records m_older_refused. KeepFullFile still returns true only when the rename happened. ErrnoException from the rename or the unlink still propagates, and the comments already say that. Remove has no other users, so I'm dropping it. Tests should pin down that a foreign "<name>.1" is left untouched, that the full file is gone, that the message appears only once across repeated rotations, and that the normal rename still replaces our own older file.